In the extended layout language, a bits block cannot leave reserved or unused bits unnamed; every run of bits must be a shown field. A repeat also always runs to the chunk's end. Users want to skip bits inside a bits block without producing a row, and want a repeat's entry count to come from a field that was read earlier.

Right now "skip" inside a bits block falls through to the byte-level skip, and a byte-level thing inside a bits block is rejected as a mistake. Meanwhile "count" is not a keyword at all. I plan to handle skip specially when the innermost open node is a bits block. It becomes a FieldSpec marked hidden, so the shift still advances past those bits, but RowsOf, the row emitter and the incomplete-row label all skip it. N has to be between 1 and the bits still free, and the error message names how many bits are left.

"count N" goes on the open repeat only if its body is empty and no count has been set yet. Otherwise it is the mistake "count stands right after its repeat line", and a bare count with no repeat open gets the same message. At read time the count is used only when it fits within the whole entries, so it never reads past the chunk. The parser tests should pin down the over-long skip, a valid skip, a count in the right place, a count after a field, and a count with no repeat.